Several statements in the thumbnail host program do not match the project's automatic code formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces unrelated churn, and future edits to this file pick up noise. The wanted outcome is that this file, and the rest of the sources, read exactly as the formatter would write them. Nothing about how the program behaves, its exit codes or its printed output should change.

This program loads a thumbnail provider with LoadLibraryW and fetches its class factory through DllGetClassObject. It creates an instance, initializes it with a stream from SHCreateStreamOnFileEx, and swaps the red and blue bytes of the pixels. It then writes them with _wfopen and fwrite, prints the width, height, alpha flag and a timing, and checks DllCanUnloadNow before FreeLibrary. The logic is fine. The problem is layout. The fwrite condition and the thumbnail call in wmain are single lines longer than the formatter allows. The getClassObject condition and the SHCreateStreamOnFileEx call are wrapped by hand at points the formatter would not pick.

I am not going to re-wrap these by eye. I will take exactly what the formatter produces. A hand-chosen break is what caused the drift in the first place, and anything short of the tool's own output fails again on the next run. So the getClassObject check keeps both operands on the if line and breaks inside the argument list. The stream call moves whole onto the line after "result =". The fwrite check breaks after the "||". The status assignment breaks after the "=". I won't adjust the formatter's configuration to fit the old layout, because the same settings already shape the rest of the project.

The edge case here is making sure nothing but whitespace moves. Every condition, every argument and its order, and both "return 2" paths must stay identical. So must the printf format and the short-circuit order in which getClassObject is tested against nullptr before it is called. The same pass probably touches other sources too: the Qt seek wrapper over the COM stream, the "file is in use" message in moveReason, the ".tvk" suffix check in read, and a few QVERIFY2 and QCOMPARE calls in the tests. Each of those needs the same whitespace-only check.

There is no new behaviour to test. The proof is that the build is unchanged and that a formatter dry run over the tree reports nothing. The existing test that runs this host and expects its output to start with the width, height and alpha flag 2, then compares the written RGBA file byte for byte, should pass untouched. That confirms the host's output is the same as before.